On a read-write pager, an uncounted read of a page that is not in the cache goes to disk every time, including repeated reads of the same page. I want a second uncounted read to cost no I/O, but without side effects: the read count, the cached page count, budget slots and eviction order must not change. The cache budget must still limit memory. A page must never be served from a stale image after it has been written, whether the write commits, is rolled back, or the cache later drops the written page.

Today `read_page_uncounted` checks `cache_.pages` under `cache_mu_`. On a miss it releases the lock and calls `load_page`. `read_page_marked` with `counted` false does the same. Nothing keeps the loaded image, so every uncounted read of an uncached page repeats the I/O. `mark_page` only marks entries in `cache_.pages`, so a mark on an uncounted image is lost as well.

The obvious fix is to put these images into `cache_.pages`. That breaks the point of "uncounted": `cached_pages()` would change, `is_cached` would report true, the images would take budget slots and shift eviction stamps, and counted readers would lose room. So I'll add a second map, `clean`, inside the cache state. A page lives in at most one of the two maps. `clean` has no stamps and no effect on `enforce_budget_locked`, but its size is still capped by the budget. When it is full I drop an arbitrary entry with `begin()`. That is crude, but it is enough for a side store. A budget of zero keeps nothing, and `set_cache_budget` trims `clean` to the new limit.

The hard part is the race. The load happens without `cache_mu_`, so a writer can change the page in the meantime. Before loading I record the position in the change log (`changed_base + changed.size()`). After loading I take the lock again and refuse to keep the image in three cases: the page is now in `pages` (a write or a counted read got there first), `since < changed_base` (the log was trimmed and I can't tell what changed), or the page number appears in the log after my position. In all three cases I still return the loaded image to the caller; I just don't keep it. A read-only pager keeps nothing. The header says only writes by a read-write pager are noted in the change log, so a read-only pager probably can't detect that a kept image has gone stale.

Other paths have to respect the invariant. `put_dirty_locked` must erase the page from `clean` at the point where it notes the change, so a write always displaces the old image. `touch_or_load_locked` should move a `clean` entry into `pages` with a fresh stamp and then enforce the budget. That makes a counted read free after an uncounted one, and it carries the mark along with the moved entry. `read_page_uncounted` and `read_page_marked` return a `clean` image under the lock when there is one, and otherwise go through the new loader. `mark_page` marks the `clean` entry when the page isn't in `pages` and the images match.

One edge case is a written page that the cache later evicts under budget pressure. Because the write already erased the `clean` entry, the next uncounted read goes back to disk and returns the new bytes, not the old kept image. For rollback, I'm relying on the write having cleared `clean` too. Whether the reverted page then reads the committed image from disk depends on the rollback path, which I still need to check.

The test should read a freshly appended page uncounted twice, after setting the budget to 1 and then clearing it so the page isn't in the cache. It should then assert the page is still not cached, `cached_pages()` is unchanged, and `read_count()` is zero. Next it should write and commit a new byte, set the budget to 1 so the written page is evicted, and check that both the uncounted read and the marked read see the new value. Finally it should write, roll back, and confirm the committed value comes back.